The step that runs a shell command with a filled-in value still lets several places through where the shell reads that value as code or as a number. These include an operand handed to `sh`, output piped into `sh`, an array element later passed to `eval`, assignments to PS4 or ENV, and the word after `>&`. Each of these should be refused with a reason the user can understand. A plain descriptor such as `>&3` should still run.

The refusal test already covers eval, functions that eval their operands, and wrappers like `env -S`. It has no cases for several routes that reach the shell's reader. An assignment currently passes if its command is not nameless, so `PS4={v}; set -x` goes through even though the shell expands PS4 as code. The same is true of ENV, which an interactive `sh` reads. A redirection word goes down the same path as ordinary words. That is a problem because bash reads the target of `>&` and `<&` as arithmetic when it is not a number. Nothing follows a pipe either, so `printf {v} | sh` only looks at printf.

My plan is to record on each command which simple command its `|` output goes to, so the check can ask whether that receiver reads its input as code. Assignments need their name kept so it can be matched against the list of prompt and startup variables. The word of `>&` or `<&` gets flagged, and is refused unless its value is `-` or a decimal integer. A wrapper like `env` with nothing after it must count as the command itself.

The test should cover each refusal and its message. These are `sh {v}`, the pipe into `sh`, the array element reaching eval, PS4, exported ENV, and `>&{v}`. There should also be a passing case, `exec 3>&1; echo out >&{v}` with v set to 3, to show that a real descriptor is still allowed. The fill value therefore has to depend on the command.